The render-judging helpers that score a coded page against its source are hard to read. The loop that marks black source pixels in thinBlack, the eroded-square check after it, and the size-and-area filter for marks in smallMarks are each packed into one long line. The wanted outcome is code that reads at a glance, in line with the tidier test code nearby, while every Share count these helpers return stays exactly the same. The tests that rely on them must not move.

In thinBlack I mark each source pixel that isBlack judges black with kBlackSum and kBlackChroma. I pad that map with a border of width kThinReach set to 1, erode it with squareExtreme, and then count the black pixels whose eroded value is 0, which means some non-black pixel lies within the square around them. For each counted pixel I check whether the render is still black. The inner test rebuilds the whole index into the padded, eroded buffer on every pixel: the row offset size_t(y + kThinReach) * size_t(pw) plus size_t(x + kThinReach). In smallMarks, a single line rejects a group whose bounding box is too wide or too tall, or whose area falls outside kMarkMinArea and kMarkMaxArea.

Nothing here is wrong. The work is for readability only. I split the one-line marking loop in thinBlack into a braced body. I take a pointer to the start of the interior of each eroded row once per y, at the row offset plus kThinReach, and index it by x. That gives the same element as before as long as kThinReach is a nonnegative column offset, which the padding already assumes. In smallMarks I name the bounding-box test as a boolean, small. I turn the pair of greater-than checks into their complement, both sides at most kMarkMaxSide, so a side exactly equal to the limit still counts as small, as it does now. The area bounds I leave as they are.

The test file gets a similar tidy-up: a helper codes a page in both modes and judges each document, and another builds the bench pages. So the existing chart tests, and the others that call thinBlack and smallMarks, are what pin this down. Their kept and total counts should come out identical. No new assertion is needed, since the behaviour is meant to stay the same.